Learn and Classify let an out-of-memory failure escape as an exception, so a caller loses the documented result. When the data or model do not fit in memory, both calls should return -1, leaving no model file or written value. The highest feature numbers must still train correctly.

Today CSVM::Learn and CSVM::Classify do their work directly. Any allocation that fails throws std::bad_alloc straight out of them. That breaks the documented contract of 0 or -1 and probably kills a caller that does not expect exceptions. Guarding each allocation separately would mean touching every buffer and vector. Instead I move the bodies into private LearnCategory and ClassifyFile and catch only std::bad_alloc in the public wrappers, returning -1. Other failures keep their current paths. The header comments need to list the new -1 case, and the private declarations need adding. The promises still need checking. For Learn, nothing may be allocated after the model file is opened. For Classify, every buffer must be allocated before the first value goes into pValues.

Feature numbers are related to this. The dense weight vectors need nMaxFeature + 1 entries, and a feature equal to INT_MAX overflows that count. ReadFeaturePairs should therefore reject INT_MAX itself. A test should train with feature 2147483646 and check it appears as the highest index. It should also check that the line with 2147483647 is dropped, giving 3 training documents, and that classification still separates the categories.